Text settings whose values end up in HTTP headers, such as user agents or tokens, accept any characters today. A value containing a carriage return, line feed or other control character is stored as-is and later written into a request header, which corrupts the request. I want such a setting to refuse these values when they are set. The error should be a std::invalid_argument naming the setting, raised before the setting's own validation runs. The previous value must stay in place. Settings that are not header text must behave exactly as they do now.

Right now a Setting<T> holds a name, a SettingText kind, an optional Check function pointer and the value. MakeRecord builds a Property<T> over the value. When there is no check, that Property is a plain one. When there is a check, its setter calls check_ and then moves the new value into value_. Nothing looks at the content of a string beyond what each setting's own check does, so header text can carry bytes below 0x20 or 0x7F.

The existing Check hook cannot carry this rule. It is a bare void(*)(const T&): it gets no name, so it cannot build a message that names the setting. It is also the slot each setting already uses for its own validation, so putting the header test there would mean writing a near-identical function per setting. I'll make it a property of the setting instead: a small SettingRule enum with None and Header, passed as a new trailing constructor argument that defaults to None, so every existing declaration keeps compiling and behaving the same. I'll add a rule() accessor alongside text(). The copy and move constructors rebuild the record and have to carry rule_ along with name_, text_ and check_. Assignment already only copies the value.

MakeRecord must now build the checking setter when either a check exists or the rule is Header. Inside it, CheckRule runs first, then check_ if present, then the assignment, so a failed set leaves value_ untouched. The test itself goes into the secret helpers as CheckHeaderText(name, value), built on HasControlCharacter. It throws "<name> must not contain control characters". I'll include that header here. Its declarations probably need adding to secret.hpp, and that still needs a look. ParseUrl can reuse HasControlCharacter to reject a URL with a control character anywhere, since that text reaches the request line and the Host and Authorization headers. Its doc comment should say so.

For the text extraction I want this to work for std::string and std::optional<std::string>. A helper, detail::HeaderText, returns a pointer to the text, or nullptr when the optional is empty or T is some other type. An unset optional and an empty string therefore pass. Header on a non-string setting compiles and does nothing. The byte test refuses every byte below 0x20, so tab (0x09) is refused along with CR and LF, and it casts to unsigned char, so bytes from 0x80 up pass, which keeps UTF-8 usable. Which settings actually get SettingRule::Header is decided at their declarations elsewhere and still needs going through.

Tests should pin down several things. Setting a Header string to text containing "\r\n", a tab or 0x7F throws std::invalid_argument whose message starts with the setting's name. get() still returns the old value afterward. The setting's own check is not reached when the rule fails. A Header setting with no check still validates. An empty optional is accepted. A copied or moved setting keeps its rule. A None setting still accepts control characters. For ParseUrl, a URL with an embedded newline throws the usual "Invalid URL" error with its credentials masked.